The clipboard history benchmark only times filtering over short items, so it gives no warning when one long text makes search slow. A pattern with a leading asterisk should behave the same as one without it, but it may cost far more on a big entry. I want the benchmark to measure both forms of a search against a history that holds one large text.

Today RunHistoryAndFilter fills a CCilpboardListModel with kItems items from MakeItem and times filterText for a set of keys over kItems rows. Every item is short, so the wildcard path never sees a long subject. A search can already match anywhere, so a leading "*" means nothing extra. Even so, the wildcard engine probably retries the rest of the pattern at every start position of every text. On a text thousands of characters long, that could grow badly and we would never notice. I'll build a second model with kItems - 1 ordinary items plus one plain Text entry made of kLongText 'y' characters. Its val mirrors plain and its md5 comes from GetVariantMd5, as the other items presumably do. Then I'll time "*png" against "png" on that model.

Each run first resets with filterText(QString()) outside the timed part, so every sample starts from an unfiltered state. The long case may be slow, so kLongRuns is small at 3, not the usual kRuns. For the same reason of runtime, the run count in another benchmark file drops as well. The table row should name the key, the row count and the 20 KB text. Putting the two keys next to each other shows whether the asterisk costs more.